The Stampa and Ristampa forms build the same dialog shell by hand: object name, window title, modal flag, a titled group-box frame, then a fixed-size vertical layout holding the frame above the buttons. The two copies can drift apart (only one carries the comment on the fixed size). They should share one definition of that shell, with the look and Tab order of both forms unchanged.

Today FrmRistampa's constructor, like FrmStampa's, sets its own object name, title and modality. It creates a QGroupBox titled like the dialog and fills it with creaCaselle. Then it builds the buttons row with creaPulsanti and calls sorvegliaCaselle. Last it wraps everything in a QVBoxLayout with SetFixedSize. The two forms differ only in the three strings and in what goes inside the frame. I want one free function next to CaselleDati that takes the dialog, the name, the title and the frame name, plus a callback.

The callback gets the frame and returns the buttons' row. I prefer that to having the caller pass a ready-made frame and row, because the fill order matters. The boxes must be created before the buttons, so Tab goes through them in the order the operator expects. sorvegliaCaselle must also run after both exist. Keeping the three calls inside the lambda keeps that order in the form's hands. The frame still takes the dialog as parent and uses the dialog's title, as it does now.

The QGroupBox and QVBoxLayout includes can leave this file. FrmStampa gets the same treatment. The header needs forward declarations for QDialog and QHBoxLayout. A test should pin down the object names frmRistampa and fraRistampa, the title, modality, the fixed size constraint, and the Tab order from boxes to buttons.